When calls are kept and played back band by band, XOR-pen drawing does not come out the same as drawing straight on the whole image. Pixels near the band edge differ. Banded output should match unbanded output pixel for pixel for XOR drawing too.

Today `Paint`, on the mask path for raster ops, sizes the mask from the figure bounds plus `kMaskMargin`, then intersects that area with `clip_`, which is the current band. The figure is rendered into a mask that stops at the band edge. The mask's edges then land inside the figure, and what the mask holds along that cut is probably not what it would hold if drawn whole. `ApplyRop` then XORs that altered coverage into the band, so each band disagrees with the single-image result where a figure crosses the seam.

My fix is to size the mask against `image_.rect()`, so the figure is rendered whole and any mask edge falls away from what a band shows. `ApplyRop` then skips any row whose `top + y` lies above `clip_.top()` or below `clip_.bottom()` (both inclusive), so other bands' rows are never written. I filter by row only. That assumes bands are full-width horizontal strips, which I still need to confirm. The cost is a larger mask per band. The band-playback test should include XOR drawing alongside the existing pens, brushes and figures crossing the band edge, and must show every pixel equal.